cadhost's support path exists only for one run. A profile's support path is not kept anywhere, so every run needs --support, and --support replaces the whole path instead of adding to it. Typing at a terminal is also awkward: each answer is printed a second time, a dialog that a command opens cannot be seen, and script output is hidden unless --verbose is on. I want the registry store, with its profiles and their support paths, to persist in a file between runs. --registry should choose that file. --support folders should be searched first for that run only and never saved. The terminal session should be usable.

Right now main collects the --support values, decodes them and passes them all to host::SetSupportPath, which replaces the process-wide folder list. Nothing survives the run. The support-path module is being changed so that the searched path is the session folders followed by the current profile's "ACAD" value in the registry store. After that change, SetSupportPath writes to the profile. If main kept calling it with the --support folders, those folders would become part of the profile, and once the registry is backed by a file they would be saved. So main must call host::AddSessionSupportFolder for each --support value. Those folders are searched before the profile's and are not persisted, which is exactly what the updated help text for --support promises.

For persistence main has to point the registry at a file before anything reads it. That means after argument parsing and before the script is queued and add-ins load. I'm adding a --registry FILE option. Without it I take host::DefaultRegistryFile(), which the help text describes as ~/.config/cadhost/registry. I skip the call when the resulting name is empty, which probably covers the case where no home folder can be found. host::UseRegistryFile returns false when the file could not be read whole. In that case I print a warning to stderr and keep going rather than stopping, because a missing first-run file or a damaged one shouldn't block the editor. Whether a missing file counts as failure is up to the registry code, and I still need to check that so first runs don't warn for nothing.

The terminal problems all come from how Screen flushes host::Shown() items. It writes "input" items alongside prints and prompts. On a tty the user's keystrokes are already echoed by the terminal, so every answer shows up twice. I'm giving Screen an echo_input flag. It is false only when actions come from a terminal, meaning the script path is empty or "-" and isatty(0) is true. Piped or file-driven runs keep echoing answers so the output still reads as a conversation. isatty needs the POSIX header, so I'll check whether it is already included here. I also want "script" items printed in the bracketed form without --verbose, like alerts and message boxes, since they are part of what the user should see.

Dialogs are the other gap. When a command opens a DCL dialog, the terminal supplier only flushes Screen and reads a line, so the user answers blind. Before each read I call host::ui::RenderActiveDialog(). If it returns text, I print it followed by a "> " marker. Then I fflush stdout, because prompts and that marker end without a newline and would otherwise sit in the buffer while getline blocks. The script-driven path doesn't need this because nobody reads it interactively.

The remaining edits follow from these. I'm adding includes for registry.h and ui/modal.h, the new registry_path string and its argument branch, and the updated Usage lines. The test add-in gains commands that set the path and look up a file, so a script can exercise the profile-backed path end to end.

The tests should pin down three things. Session folders come before the profile's folders and never show up in SupportPathText. Writing the profile's "ACAD" value directly changes what FindFile finds straight away. Empty entries in the profile text are kept in the stored text but skipped when searching. At the driver level, a run with --registry pointing at a temporary file should find a folder set through the path-setting command on a second run, and a --support folder from the first run should not carry over.